Saving captured data has several problems. Save copies the whole capture while the window freezes, with no progress shown and no way to cancel. When a new capture starts after a file was opened, Save still writes the new records into the old file. Choosing the recorder's own file, or the opened file itself, as the target can corrupt or pointlessly rewrite it. Save and Save As ask for a file name even when there is nothing to save. Saving should run in the background with visible progress and a cancel option. It should never write one capture over another, and closing the window mid-save should ask first.

Today `saveFile` checks that `m_captureSource` is non-empty, flushes the recorder, and calls `CaptureFile::copy` synchronously, then `setCurrentFile`. `m_captureSource` is set in two places. One is the `recordingSignal` handler, on the first non-negative count, from `captureFileName()`. The other is `loadFile`, to the opened path. Nothing resets `m_currentFile` when a capture starts. So after opening `a.dat` and then capturing, plain Save writes the new recording into `a.dat`. That file belongs to a different capture. The copy also runs on the GUI thread, so a long capture stalls the window.

I want to treat "what the window shows" as a document. Each capture started and each file opened begins a new one. I'll keep a counter `m_document`, set in `startDocument` along with the source path and a `m_documentIsRecording` flag. Starting a capture clears `m_currentFile` and the window file path. Save on a fresh recording then goes through Save As. To learn of a capture at its start rather than at the first count, I'll connect to `RtlsLs::captureStarted`, which carries the file name. I'll drop the old capture-start logic in the `recordingSignal` handler and keep only the stop message there. `loadFile` becomes a thin wrapper over `openCapture`, which returns success so `open()` only reports "File opened" when it worked.

For the copy itself I'll use a `CaptureSaver` owned by the window, with a `SaveProgress` widget in the status bar. I won't just move `CaptureFile::copy` onto a thread inside `MainWindow`. A saver object with `saved`, `failed` and `cancelled` signals, `isBusy`, `source`, `target` and `abort` keeps the window code small and gives the progress widget something to watch. Because the save is asynchronous, the document may change before it finishes. I record `m_savingDocument` and `m_savingName` at start. On `saved`, the file becomes current only if the document is still the same; otherwise it is only remembered as a recent file, so I'll split `rememberRecentFile` out of `setCurrentFile`. While a save runs, I disable Save and Save As, and `saveFile` refuses a second one with a status message.

Several edge cases need guarding. Saving an opened file onto itself has nothing to copy, so it just sets the current file. I compare names through `isSameFile`, using canonical paths when both exist and absolute paths otherwise. That catches two spellings of one file, and it also covers a target that doesn't exist yet. Saving into the recorder's file must fail with a clear reason, since the next capture truncates it. Starting a capture while the recorder's file is being read as a save source would truncate that source. So the capture action routes through a new `toggleCapture` slot that refuses in that case and otherwise calls `toggleLsCapture`. I flush only when the document is a recording. Both Save and Save As call `reportNothingToSave` first, so no dialog appears when nothing is captured.

On close, if the saver is busy, I ask whether to stop the save, and abort only on Yes; the file is left as it was. The destructor disconnects the saver from the window and aborts it, so no late signal reaches a half-destroyed window. `reportFailure` collects the log, console and status handling I now need in several places.

Tests should pin down several things. Save and Save As with nothing captured show no dialog and leave "Nothing captured to save" in the status bar. A cancelled dialog while capturing leaves the status and recent files untouched. The recorder emits `captureStarted` once per start, before any count, and not when the start fails. Save during a recording writes what was counted so far. A save that finishes after a new document has started must not set the window's file path.